The log manager's reset-shared-instance hook is public API on the production class, even though only tests call it. Shipping code can therefore drop the process-wide log by accident. The reset should stay available to test fixtures but move out of the class's regular interface, so production callers cannot reach it.

Right now QMLogManager::resetSharedInstance sits on the production class. It takes s_sharedMutex and resets s_shared, so whatever calls it next gets a new log from sharedInstance. The test fixtures call it in their constructors and destructors so each test starts from a clean log. Leaving it on the class invites misuse. I'm moving the definition to a separate QMLogManagerForTesting declared in its own header. It keeps the same body and the same locking, and only tests and the log manager's source file include that header. A comment or naming convention on the existing method would not stop production code from calling it, which is why I'm not going that way. The definition stays in the log manager's source file because it needs s_shared and s_sharedMutex. The new type probably needs access to them, for example as a friend, so I still need to check that.

Every test that resets the log has to switch over and include the new header: the operation tests, the panel tests, the theme test and the activity-log test. The activity-log test is the one that matters most. It checks that a log dropped while a worker is handing an entry over still lives until the entry is in. That test has to keep passing unchanged, with the weak_ptr expiring once the worker finishes, so the hand-over behaviour is the same after the move.